The CDataScanner header describes the class's contract only in a loose `//` comment at the top of the file. That text covers end-of-block behaviour and allocation cost. Because it is not attached to the class, documentation tools and IDE hovers never show it. It should be proper class documentation, in line with the other headers.

Today the header opens with a `//` block after `#pragma once`. Its first lines name the class and its role. It then explains that the scanner copies the bytes and that every read respects the end of the block: there, currentCharacter gives 0 and scanCharacter(c) is false even for c == 0. It also says scanning allocates only the strings it returns. Sitting above the includes, this text does not belong to the class, so doc extraction skips it. The sibling headers for Value, the JSON scanner, the motion streak and the glyph table are getting the same treatment.

I'll keep the short two-line file summary and move the whole contract into a `///` comment directly above `class CDataScanner`. It gets a two-line summary and the same paragraphs, with wording unchanged. I won't shorten or rewrite it, since the c == 0 edge case is a real promise. Nothing changes in behaviour, so no test is needed. I only need to confirm the header still compiles and the doc tool now attaches the text to the class.